In local games, a hint adviser now follows the game so that it can suggest the best column. When a position is restored (undo or redo to a turn point), the adviser has to be brought to the restored position the same way the players are. Otherwise a later hint is given for the wrong board. A hint that was asked for before the restore must also not be shown against the new position.

Today RestorePoint replays the record onto the grid. It then loops over slots_, and for each player it calls SetGameRules with the record's rules (white for slot 0), calls StartRound, and feeds every recorded move through OnDropCounter. It also restores the time left and the score. The adviser that OnEntry now creates for non-network games is a separate Player that never goes through this loop. After an undo it would still hold the old moves, and any hint_asked_ request in flight would answer for a board that no longer exists.

I am pulling the per-player replay into a small lambda, follow, so the slots and the adviser share the same steps and cannot drift apart. I call it on adviser_ with white set to true, but only when adviser_ exists, because network games have none. I also clear hint_asked_ so that a pending answer is dropped. I leave last_hint_ alone here. A test should undo to a point, ask for a hint, and check that the hint fits the restored position. It should also check that a hint asked for before the restore never lights up afterwards.